Loading the game's pictures is done by two nearly identical routines: one in the game window's code and one in the start menu's code. They are already drifting apart. A JPEG can also make loading take far too long. A progressive picture can hold a huge number of scans that each take only a few bytes but still make the decoder walk every block of the picture. A hostile board-look or tile picture can stall the start of a game. I want one shared loader, and the same bounded treatment for every JPEG the program reads, including the check that a board look is complete.

Today the game window has its own LoadPicture in an anonymous namespace. It takes a caller-supplied wxImage, destroys it, and then loads either a background, scaled to kClientWidth by kClientHeight, or a plain JPEG. The start menu's file defines LoadPictureFile, declared in the menu's header, which does the same with a local wxImage. Both return an empty wxBitmap when reading fails, so the picture draws nothing. BoardLookComplete calls LoadJpegPicture directly. None of these callers hands LoadJpegPicture any notion of how big a picture the program expects. Any bound on decoding work therefore has to live entirely inside the loader, with only the file-size and pixel caps it already has.

The picture-file code is getting a limit on scans and on the total 8×8 blocks the decoder may go through. A file within kMaxPictureBytes can hold hundreds of thousands of "nothing more" scans at the pixel cap. I am extending LoadJpegPicture to take a width and height, and every caller should pass kClientWidth and kClientHeight. Probably the loader uses them to size its work budget or to judge the picture against what the window can show. I still need to confirm exactly how the picture-file side uses them. Rather than update two loaders, I am keeping one. LoadPictureFile moves out of the menu's file into this file, outside the anonymous namespace. Its declaration leaves the menu header, presumably for window/Pictures.h, which the tests now include. The menu file then no longer needs platform/PictureFile.h or wx/image.h.

Inside GraFrame::LoadBitmaps, the shared wxImage and the capturing lambda go away. Each load now uses its own local image, so the lambda captures nothing. The background still goes through the scaling path with background set to true. Squares, tiles and blank tiles, the rack, the exchange slot and the buttons use the plain path. Tiles are loaded only when LetterTileCount is positive, as before. A null path still yields an empty bitmap rather than a crash. BoardLookComplete keeps its wxLogNull and stops at the first file that fails.

Tests should build a progressive grey JPEG marker by marker. It needs one DC scan that paints every block the same level, followed by many cheap "nothing more" scans. The tests should check that a modest number of scans still decodes to the expected grey and that an excessive number is refused promptly. Separately, a board look that vanishes, is emptied, or has a truncated tile after it was checked should produce one short message. The game should then fall back to the default look, which the settings file keeps, and show squares that are not black.